Errors raised by the main window are built by hand at each site, and they drift from the rest of the app. Its UI load and missing-widget errors always set a user message, even an empty one, and never carry the code's fatal flag. The converter and the worker build the same kind of errors in their own ad hoc ways. Every error of a given code should get the same message, user message and fatal flag, wherever it is raised. Then dialogs and logs stay consistent, and the wording lives in one place.

Right now the window's `ui_error` takes a code and a ready-made message string. It builds a `ToviSystemError` whose settings always hold `user_message = std::string(code.user_message)`, so a code with no user message of its own still ends up with an empty string, not "no user message". It never sets `fatal`, so the error gets whatever the default is rather than the code's own flag. Each caller also puts the message together itself: `_load_ui` copies `UI_LOAD_FAILED.message`, and `_require` appends the widget name by string concatenation. `_build_options` builds two `ValidationError`s field by field, and the not-found one glues `INPUT_DIR_DETAIL_PREFIX` onto the path inline.

The error-codes header already has `settings(code)`, which fills in the code and the fatal flag and sets the user message only when the code has one. The core code builds the same "message plus file name" shape too, each site in its own way (`cat({...})`, `+`). So I want shared helpers in that header: one for a code's message with an optional trailing name, one for the input-dir detail text, and one that builds a `ValidationError` from a code and a detail. `ui_error` then takes just a code and an optional `string_view` name, and it forwards to `message_with` and `settings`. I could patch `ui_error` locally to copy `fatal`, but that would leave the message and validation logic duplicated across three files.

Edge cases. When there is no name, the default empty `string_view` leaves the message as the code's message alone, which matches what `_load_ui` produced before. `_require` passes a `const char*`, which converts to `string_view` on its own. A code with an empty user message now yields `std::nullopt` rather than `""`. The dialog fallback already treats an empty user message as absent, but I should check that nothing compares against an empty string. `unexpected_worker_error` forced `fatal = false`, so I need to check that `WORKER_UNEXPECTED_ERROR`'s own fatal flag is false.

Tests should pin these down. The missing-widget message should equal the code's message followed by the widget name. UI errors should carry the code and its fatal flag, and should have no user message when the code defines none. The input-dir validation error should have the detail "input_dir=" plus the path and the `INPUT_NOT_FOUND` code. The empty-input case should keep the `INPUT_REQUIRED_DETAIL` detail.